When a run is killed while it writes an output, the short hidden file it was using stays in the folder for good, and nothing ever clears it. A finished output can also lose its new name after a power cut, because the folder is never synced. On a full disk the reported error is not clearly "no space". The settings file still goes through QSaveFile, whose temporary name is longer than the target's. Outputs should leave no leftovers, keep their names through a power cut and report their real failure reason. The settings save should follow the same rules.

Right now `openTemporary` tries for an unnamed file first. Where the file system cannot hold one, it makes an exclusive hidden name from `temporaryName`: ".kyv" plus random letters, sized between 8 and 12 bytes after the target's name. It sets the old mode with `fchmod` and wraps the descriptor in an unbuffered `QFile`. `write` goes through that `QFile`. `commit` runs `fdatasync`, places the file, then closes it. `discard` closes first and unlinks after. A crash or kill while a hidden name is in use therefore leaves that file behind, and no later run knows it may remove it.

The fix needs a way for a later run to tell a dead writer from a live one. Age alone won't do, because a large output written slowly could look stale. I take an exclusive non-blocking `flock` right after opening and hold it until the file is placed or discarded. The kernel drops it when the process dies, so `HiddenOutputs::removeStale(folder_)`, called in `open()`, can probably try the lock on each hidden name and remove only the ones it gets. Where the file system has no locks, the name must never count as stale. That rule belongs in `HiddenOutputs`, and I need to confirm it there. `discard` has to unlink before it closes, or another run could grab the freed lock and treat the file as its own to delete. Naming moves into `HiddenOutputs::newName()` too, so creating and cleaning agree on one pattern. `hiddenPathIn` joins it to the folder, and both the first open and the replace path in `placeTemporary` use it. `fileNameOf` is no longer needed. The header comment should then say 12 bytes as the floor for short names.

Next, I drop `QFile` and keep the raw descriptor in `fd_`, so every failure comes from errno and reaches `fail(int)`. `write` loops over partial writes. It retries on `EINTR`, treats a zero return as `EIO`, and counts `written_`. Without the loop, a short write on a nearly full disk would give a vague reason, and the next write would report ENOSPC. `closeFile` closes and resets `fd_`. Calling `write` with no open file now fails with `EBADF`.

After the name is placed, `syncFolder` opens the folder `O_DIRECTORY` and runs `fsync` on it, so the rename or link survives a power cut. Its failure is ignored on purpose. The output is already in place, some FUSE file systems refuse folder sync, and the caller could not act on it. Errors that show up late, such as a full NFS disk, still surface at `fdatasync` before any name is given.

`SettingsFile::writeLines` moves to `OutputFile` with `IfTargetExists::Replace`. `open()` already refuses anything that is not a regular file, so the `QFileInfo` check can go. Each line plus its newline is written in one call, and the result is checked, which the old loop never did. The `flush` before the replace hook goes away, since writes are unbuffered. The "cannot create" and "cannot write" messages keep their wording, so callers matching them should still work. I still need to check other `QSaveFile` users.

For tests I add a scoped hook, `FullDiskAfter`, that caps the bytes per output. A write that crosses the cap stops at the limit and fails with ENOSPC. Tests should pin down several things. A failed write or commit leaves no hidden file and leaves an existing target unchanged. The error names the full disk. A hidden output left unlocked is removed on the next `open`, while one still locked stays. A settings save that hits the cap throws and keeps the old file. An end-to-end check that kills the program during decryption should find nothing left on the desktop.